The script player accepts a --scores FILE option but ignores it. The high-score window does nothing: typed names, ok and close have no effect, and the printout always says Form3 is closed. Scripts should drive and show the high-score table, saving to the given file or a default one.

Today main parses --scores into a std::string and then discards it with (void)scoresPath. The ScriptRunner is built only from the output and error streams, so it has no scores file to hand to the high-score form. I am making scoresPath a std::optional<std::filesystem::path>. An empty string cannot tell "not given" apart from a deliberately empty argument, and the optional can. If it is unset, I fall back to vorlek::DefaultScoresPath(). The runner's constructor now takes the path as a third argument. That is where the form and its save-failure log get wired to the window's offer callback, while "type", "ok", "close" and the mnuHT menu get routed to the form in Execute and Menu.

A test should run a script with --scores pointing at a temporary file. It should offer a score, type a name and press ok, then check the printed Form3 rows, the Text1 line and the file's contents. A second test should point at a path that cannot be written and check that "save failed:" reaches both the window log and stderr. It is also worth checking what happens when no --scores is given and the default path is used.